On the sign editor, taking a new margin or indent with Enter does not restart the preview countdown, though taking a width, height or place position does. Every value taken from a measurement box is an edit of the sign, so each one should restart the countdown.

Today the restart is done piecemeal. B_Change and H_Change each call neustart() themselves. The place boxes txt_PZ_X and txt_PZ_Y pass a lambda calling neustart() as their change hook. t_SrLinks, t_SrOben, t_EinrückungLR and t_EinrückungOU have no hook, so taking them with Enter never restarts anything. Adding a hook to each of those would patch the gap, but the next new box could miss it again. The shared point is massfeld: once MassUebernehmen accepts the value, run the hook if there is one, then always call modell().neustart(). A rejected value still returns early and the text stays marked.

With that in place, neustart() comes out of B_Change and H_Change, and the place-box lambdas become empty. Otherwise width and height would restart twice. I still need to check whether B_Change or H_Change are called from anywhere other than the box, and whether those callers relied on the restart. The related text edit on the slip form should restart its preview timer too. A test should put each margin and indent box through replaceText and Enter with BildAufbauen disabled, then expect it enabled and the text kept.